Right now only the demo vault's documents with a bitmap or a metafile preview show a picture. Its other CAD documents, and the sample parts, assembly and drawing the run script writes, have none. So the preview pane is empty for most of what a user tries. Each of these should show a recognisable line drawing of what it is: a part, an assembly or a drawing sheet.

The seed header can now make only two kinds of picture: the Metafile of a filled rectangle and an ellipse, and, going by the Demo comment, a bitmap. Demo gives previews only to the documents that come with those two. The run script's sample files are compound documents that hold just the document-manager stream, so they carry no preview stream at all. I want one generator that both places can share. It draws a part (a flange with bolt holes), an assembly (two parts on a shaft) or a sheet (frame, title block and two views). The output is a bottom-up 24-bit packed DIB in dark blue on white, 160 by 120 by default. A DIB fits the sample writer well, because it stores the picture's length followed by the picture in a Preview stream.

I choose the subject from the document's name through a SubjectOf helper. I do not pass it in, because WriteCad only knows the path and the references. The extension decides it, and the short forms count too. I still need to settle what an extension that matches nothing falls back to, probably Part. Demo's comment has to change to say which documents get the drawing. Tests should check the DIB header: its size, bit count and bottom-up layout. They should check that the pixels use only the two colours, that each subject draws differently, and that SubjectOf maps both long and short extensions.